Splitting a list on a lone "\r" separator can cut a CR LF line break in half, leaving a stray "\n" at the front of the next piece. In this GBK text, CR LF counts as one character. A separator should only match whole characters, so CR LF must never be split. The split tests should pin this down.

The text model treats CR LF as one character, just as it treats a GBK double-byte pair as one. Matching in the shared Needle class checks only that a match starts at a character boundary. So a "\r" pattern matches the first byte of a CR LF and reports a hit. findChars, replaceText and splitList all rely on that check, so "a\r\nb\rc" split on "\r" breaks the line break. The fix belongs in the matcher rather than in each caller. It records where the pattern's last character starts, and after the bytes compare it requires that character in the text to end exactly where the pattern ends. The same rule stops a lone lead byte from matching half of a double-byte character.

For splitList, I want a test showing that "a\r\nb\rc" on "\r" splits only at the final lone CR, giving "a\r\nb" and "c". This sits next to the existing trail-byte case that already guards against false separators. The findChars and replaceText tests should also check the CR and lead-byte cases.